The login throttle lets anyone hold a user's logins at bay for free. Each hello that hangs up before its check still books the next check slot, so repeated hang-ups push the user's own check further and further out. A login that ends unchecked should give its turn back.

Today Admit picks the next free slot for the address and the user. Through Reserve it sets NextCheckMs to slot plus the delay for the current failure count, and it returns the wait. Nothing undoes that booking if the connection closes before the check runs. A stranger can keep sending hellos for a user's name and hanging up, and each one moves the user's next check a full delay later while costing only the hello. The user's real logins keep getting waits longer than MaxDelayMs and are refused.

I am adding a GiveBack method that takes the login and the slot it was admitted for (nowMs plus the wait). It calls an Unreserve on both tables. Unreserve resets NextCheckMs to the slot only if NextCheckMs still equals slot plus Delay(failures). That equality means no later login has booked the following slot. If one has, the given-back slot sits between bookings and cannot be handed back without letting two checks run too close together, so it stays taken. If the key has already been forgotten or cleared, nothing happens.

The connection code probably needs to keep the slot it was admitted for and call GiveBack when it closes before its check, and that still needs a look. The test should pin twenty admit-then-hangup rounds that all get the same slot. It should also show that a slot is not given back once a later login has been admitted behind it.